The position output code keeps its own private guard for the port-output semaphore, number 2. That guard is a small RAII class that waits on the semaphore without a timeout and releases it when the guard goes out of scope. Other output paths that write to the same ports should hold the same lock, and each of them should not have to redefine it with its own copy of the semaphore number. The wish is one shared port-output lock for all writers, so they stay serialized and the lock's behaviour stays the same everywhere.

At present this file defines `kPortOutputSemaphore = 2` and an anonymous-namespace class `OutputLock`. The constructor fetches that semaphore with `GetSemaphore` and waits on it with `CGNSSWaitInfinite`. If the semaphore is missing or the wait returns anything other than `CGNSSStatusOk`, the class drops the pointer and so releases nothing on destruction. Copying is deleted. `OutputSentence` takes the lock before it walks the destinations, and `RelayAlmanac` does the same before its per-slot loop. Because all of this lives in the anonymous namespace, no other translation unit can use it. Any other writer to the ports would have to copy the magic number and the wait/release logic, and the copies could drift apart.

I plan to move the guard into a shared header, `output/PortOutputLock.h`, and name it `CPortOutputLock`. The two call sites here then just construct it, and the local constant and class go away. A plain helper function that takes and releases the semaphore is the other option. I prefer the scoped guard because both call sites return early in places, and the destructor handles the release on every path. The shared class has to keep the exact semantics: semaphore 2, an infinite wait, no release after a failed wait, and non-copyable. If it does, nothing changes for the sentence and almanac output. I still need to check whether `runtime/Semaphore.h` is used anywhere else in this file before I drop that include. I also need to look for other places in the project that take semaphore 2 directly and could switch to the new class.

A test should show that `OutputSentence` and `RelayAlmanac` hold the semaphore for the whole write and release it exactly once. It should also show that a missing semaphore, or a failed wait, leads to no release at all.